The document model searches its table names in two separate places: the general look-up, which logs an error on a miss, and the script table look-up, which carries its own copy of the loop. The two should share one search, without script look-ups writing error rows.

Today scriptTable first tries the cached iCurrent_script_table. If that fails, it walks sTable itself, skipping empty names. On a hit it stores the index and returns either the saved copy from aCds_Save, when the flag is ScriptFlag::Stored, or the working table from aCds_Table. On a miss it returns nullptr quietly. findTableByName runs the same loop but calls logError on a miss, and it is not const. So calling it from scriptTable would add error rows whenever a script asks about a table that is absent, and that changes behaviour.

I am splitting the search into a const tableNumberOf that only returns the index or -1, declared in the header. findTableByName becomes a thin wrapper that logs when the result is negative. scriptTable then calls tableNumberOf and keeps its cache update and flag choice as they are. A test should check that an unknown name gives nullptr and writes no log row, while findTableByName still logs. It should also check that a known name updates iCurrent_script_table and returns the stored or working dataset according to the flag.